The LP solver code mixes several "infinity" notions: an input-bound infinity `kInf`, an internal working infinity `kSimplexInf`, and a bare `1e74` literal that acts as the "no objective limit" sentinel. The names are easy to confuse and the literal is repeated by hand. Each threshold should have one clear, descriptive name, used the same way in the primal and dual simplex and in the tests, so the sentinels cannot drift apart.

Right now the primal simplex sets `in.range` to `kSimplexInf` for a column with an infinite bound. `objective_limit_reached` treats `objlim_ <= -1e74` as "no limit". The dual simplex writes the opposite test as `objlim_ < 1e74`. The bound loaders turn anything at or beyond `kInf` into `±kSimplexInf`. That gives three different meanings. Model bounds at the user-facing infinity are one. The working infinity that the ratio tests and `simplex_finite` compare against is another. The objective-limit "unset" value is the third. The names don't separate them, and the last one exists only as a literal copied into two places.

I'm renaming them all together: `kInfBound` for model input bounds, `kWorkInf` for the internal working value, and `kNoValueLimit` for the objective-limit sentinel. Keeping `kInf` under a new alias would leave the confusion in place. Every use has to change at the same time: the dual ratio tests, `primal_ratio_test`, `set_bounds`, `to_lower`/`to_upper`, `simplex_finite`, and the test models that build bounds from `kInf`. `kNoValueLimit` must still equal 1e74, or the sign conventions on both sides will move. I also need to check whether `kInf` remains as a public spelling that users rely on. The existing tests should pass with only their bound constants renamed, including the objective-limit and unbounded cases.